The confirmation dialog is always in Japanese. Its title, its three buttons and the message it receives from the game core are fixed strings. A player whose desktop uses another language gets a question they may not be able to read, with buttons they cannot tell apart. That matters because the answer decides what the game does next. The dialog should follow the player's language as the rest of the interface now does, and keep its current Japanese text when no translation applies.

Right now ConfirmDialog builds its title "確認" and the buttons "はい(&Y)", "いいえ(&N)" and "キャンセル" with QStringLiteral, so a translator never sees them. It also turns the core's std::string message into a QString with QString::fromStdString, so core text reaches the screen unchanged. The other windows are moving to tr() for texts the UI owns, and to a shared CoreTexts::shown for strings that come from the core: the error box, label text, the caption, the about box. I'll use the same split here. tr() goes on the title and the three button labels, and CoreTexts::shown goes on the message, so a confirmation question is looked up the same way a label or caption is.

The mnemonics have to survive. The "(&Y)"/"(&N)" stay inside the translatable source strings, and each translation carries its own accelerator. The '\r' to '\n' replacement must still run after the lookup, because core messages mark line breaks with '\r' and a translation presumably keeps that convention. Without a translation installed, CoreTexts::shown probably falls back to the plain UTF-8 conversion, which would leave Japanese behaviour as it is. That needs a check. A test should pin down that, with no language installed, the title, the button texts and a multi-line message match today's strings, and that with a translation loaded both the buttons and the message come out translated.